When the zonal statistics output file cannot be opened, written or closed, the fatal message names the file but never says why it failed. It leaves out "no space left", "permission denied" and the like. Worse, data still buffered at close time can be lost on a full disk, and that loss is reported as a close failure or not clearly at all. Users need the system's reason in these messages, and a failed final write should be reported as a write error.

Right now `zonalstatistic::Open` reports "error opening" followed by the file name and throws 15. `WriteText` captures `errno` and prints only the number. `CloseFile` calls `fclose` straight away and on failure reports "cannot close" with code 16. Because the stdio buffer is only drained inside `fclose`, a full disk there shows up as a close failure, and the system's reason is lost everywhere. I'm adding the shared system-reason helper that the grid, stack, special-output and log writers are also starting to use. On open and close failures I capture `LastSystemReason()` right after the failing call, before anything can clobber `errno`. In `WriteText` I format the already-saved `error` with `SystemReason(error)`.

In `CloseFile` I flush explicitly before closing. If `fflush` fails, I save `errno`, still `fclose` the stream so the handle isn't leaked, and report "write error" with the number and reason under code 18. That matches `WriteText`, so a failed final flush is classed like any other failed write. `File` is already nulled first, so a second close is a no-op. Only if the flush succeeds does an `fclose` failure keep code 16, now with its reason attached. A test should fill a device or hit a file-size limit with buffered output and expect exit code 18 with the reason text. It should also check that an open failure on an unwritable path carries the reason.